The ChildProcess header is untidy. The forward declaration of ReadySignal sits in the middle of the include block, and the class comment has a ragged line break after the readySignal sentence. Both should be tidied to match the file's usual layout, with no change in behaviour.

Right now the header includes posix/UniqueFd.h and then declares class ReadySignal before it goes on with the system and standard headers. Readers expect includes first and declarations after, and include-sorting tools may treat the interrupted block as two groups. Since this is only a forward declaration, it can move below the last standard include, string_view and vector, and just above the ChildProcess comment. It still comes before its first use, so the Options::readySignal reference compiles as before. I keep the forward declaration rather than including the ReadySignal header, so the dependency stays light.

The class comment breaks early after "The child" and then runs on. I am reflowing that paragraph so each line fills to the same width as the rest. The wording about process groups, time-outs and daemons stays the same. Nothing functional changes, so no new test is needed, and the existing build and tests are enough to confirm it.